Qt's built-in texts, such as the Cancel button on standard dialog buttons, do not reliably follow the language the application picks for its windows. They should switch with it: Russian Qt texts in the Russian UI, and no Cyrillic in the English UI. Otherwise dialogs mix two languages.

InstallTranslations decides between English and Russian from what it finds in the given directory, and the layout test already compares its result with the expected mode. It probably loads only the application's own catalogue, though, so Qt's own strings depend on the system locale and the Qt installation rather than on the language chosen for the window. That function needs to also load the matching Qt base catalogue, or make sure none is active when the choice is English.

The test should check this right after InstallTranslations by building a QDialogButtonBox with a Cancel button and reading its text. In English mode the text must contain no Cyrillic, which HasCyrillic already checks. In Russian mode the exact text "Отмена" can be required only when qtbase_ru.qm exists under QLibraryInfo's translations path, because some Qt installations ship no Qt translations. Without that guard the test would fail on those machines for reasons the application cannot control.